The converter's command line has three gaps. First, `--check` stops listing warnings once a kept-details limit is reached and says "only the first … are listed". Yet the normal run's "and N more" hint sends users to `--check` to see them all. Second, paths and titles are printed to the terminal exactly as given, control bytes included. Third, when the user asks to replace records rather than append them, `--check` still describes appending.

Wanted: `--check` lists every warning without its memory growing with their number. Every path and title on stdout and stderr appears with control bytes escaped. The check output reports what a replacing run would do.

Today both `checkMain` and `convertMain` build a `cli::ConsoleHost` and pass it to the conversion. That host stands for a caption, a browse action and a region folder, an interface that suits a window better than a terminal. The outcome comes back holding `Findings`, and `printWarningsAfterSummary` prints at most `shown` details. In `--check` that is `Findings::kDetailsKept`, so a large source gets cut off. The hint tells the user that only the first ones are listed, which contradicts the promise the normal run makes. The refusal after `RunStatus::Browsed` is also an artefact of the host: a missing source used to trigger browsing.

I am moving to the path-based entry point, `conversion::convertSource(source, outDir, runOptions)`, and `convertSourceWith` with `RunOptions`. Progress goes through a small `cli::ConsoleProgress` that hands out `forRun()` and can `clear()` its line. For `--check` I set `findingsStream` so each finding is printed the moment it is found. Before printing, the progress line is cleared so the warning does not land in the middle of it. Memory then stays independent of the number of warnings. After the summary I flush stdout and print only `printWarningCount`, since the details are already out. One consequence is that in `--check` the warnings precede the summary. The "warnings after stdout" ordering still holds for the normal run, which keeps a bounded list through `cli::kWarningsShown` and a fixed hint pointing at `--check`. That removes the hint parameter and the kept-versus-shown comparison.

For escaping I add a `say` helper that prefixes "quendra-convert: ", passes the message through `conversion::escapedText`, and replaces the scattered `fprintf` calls. The summary lines on stdout escape the source, the output folder and `summaryLine` as well. `warningLine` escapes its source too. I could have escaped each path at its point of use, but one stderr helper makes it hard to miss a message. Escaping a whole line that is already clean should be harmless. I still need to confirm `escapedText` is idempotent for text that contains no control bytes.

Replacing needs two things. `regionFileProblems` gets `options.replace`, because what blocks an append may differ from what blocks a replace. `regionCheckLines` then chooses between `regionReplaceLine`, based on `sectionsReplacedIn`, and `regionCheckLine`. The summary says "to write" instead of "to append". The final refusal says "before writing any record" so it fits both modes. `runInterruptibly` now takes the options and output folder, and it passes `replace` and the progress callback along.

The file-check helpers are also changing shape. `writableDirectoryProblem` and `sourceFileProblem` become `checkWritableDirectory` and `checkSource`, returning a `FileStatus` whose `error().message` goes into the refusal. I drop the `Browsed` branch, because nothing browses any more. The fuzz target now expects `Converted` even for zero bytes. I need to check whether `checkSource` still refuses an empty source the way the old message promised, or whether an empty file now simply converts to nothing.

Tests should pin down the following. `--check` on a source with more findings than `kDetailsKept` prints every one. The normal run shows `kWarningsShown` and the fixed hint. A source path containing a control byte shows up escaped in the summary, in warnings and in refusals. The check lines for replacing report "left as it is", "nothing to replace" and the section counts. Progress values only go forward and stay within `linesRead`, as the fuzz target now requires. The whole-run tests drop `FakeHost` and the caption assertions.